Several sources, the command-line front end among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are broken where the formatter would keep them whole. The padding in the aligned JSON initializer tables no longer fits their first entries. As a result, a formatter pass or format check reports these files, and every later edit picks up unrelated whitespace noise. I want the affected code brought back to exactly what the configured formatter produces. Behaviour, output, JSON keys and user-visible or translatable text must stay exactly as they are.

In the CLI source, the `calc`, `balance`, `sizeTail` and `twist` commands each build a `QJsonObject` for their JSON line and hand it to `jsonZeile`. Several of these have drifted from the formatter's layout. In `balance` and `sizeTail`, the brace-initialized key/value pairs are laid out as aligned columns, but the padding after the first entry, `{"file", Sichtbar(pfad)}`, is wrong. The padding looks sized for a narrower first entry. It probably dates from before the path was wrapped in `Sichtbar`, and nobody reformatted afterwards. In `twist`, the multi-line initializer's continuation lines are indented deeper than the opening brace. In `calc` and `twist`, the trailing `<< '\n'` sits on its own line even though the whole statement fits on one.

The reverse also happens. The error branch in `sizeTail` has one line that exceeds the limit. So does the declaration of the `mesh` option, `netz`, in `cliAusfuehren`. The formatter wants both broken. The other modules show the same pattern: long `Ue("Meldungen", …)` calls, an `fprintf` warning in the settings code, and a `stat` comparison in the file helpers are each either over-long or needlessly wrapped. All of them look like text that was edited by hand and never re-run through the formatter.

I could fix only the worst offenders by hand, or add formatter-off markers around the tables to keep their current look. I would rather not. Hand edits tend to disagree with the formatter in small ways and get churned again. Suppression markers make the style inconsistent and hide future drift. I will run the project's clang-format configuration over each affected file and keep its output as it is. The aligned tables then get padding that matches their real first entry. Statements that fit are joined, and those that do not are broken at the points the formatter picks.

The main hazard is accidentally changing something that is not whitespace. In the `Ue` and `Tr` calls, long German messages are split into adjacent string literals. When they get rewrapped, every fragment must keep its exact characters and its trailing space. That way the concatenated source string stays byte-identical and existing translation lookups still hit. The JSON initializers must keep the same keys, in the same order, with the same values. Otherwise the emitted lines would differ, for example `"Faktor"` versus `"RH"` in `sizeTail` or the washout fields in `twist`. The option default `"default"` must also survive the rewrap. I will compare the results token by token, ignoring whitespace, to confirm that nothing else moved.

Nothing outside layout needs to change. I will reformat every file the formatter currently flags in the same pass rather than leaving some for later. That covers the washout text, tail-sizing text, drawing, settings and file-I/O code alongside the CLI. Doing them together avoids a second round of noise.

For verification, the existing CLI tests for `calc`, `balance`, `size-tail` and `twist` in both text and JSON mode should pass untouched, since their output must not change. The translation catalogue should extract the same source strings as before. A clang-format dry run over the sources, ideally run in CI, should report no differences. That check keeps this drift from coming back.